Encoding a struct or a string-keyed dictionary into ordered JSON gets slow and memory-heavy when members hold large strings. As the object's member list grows, the members already written are copied, large texts included. Encoding should build each object without these repeated copies.

Right now both encoders start from an empty `OrderedJSON::object()` and insert entries one by one. The ordered object keeps its entries in a vector-like member list, and the keys are const, so when that list reallocates the existing entries are copied rather than moved. A struct member that holds a big text is therefore duplicated each time capacity grows. For the `std::map` coder the final size is `value.size()`. For reflected structs, `T::fields()` returns a tuple, so `std::tuple_size_v` of its type gives the field count at compile time. If I reserve that much on the underlying `object_t` right after creating the object, reallocation never happens during the loop.

Changing the element type so it is movable would be a much larger change to the JSON type. Reserving is local and cheap. One edge case: if a field might be skipped, for example an optional member that is not written, the count is only an upper bound, and that is fine. Reserving more entries than the object ends up holding is harmless. Existing round-trip tests should still pass as they are. A useful new test would encode a struct holding a large string and check the output is unchanged, or count copies if the test setup has a hook for that.